Several source files have lines that overrun the project's line-length limit or are wrapped by hand in ways the formatter would not produce. A formatting check flags them and makes diffs noisy. Bring these files into line with the formatter's output without changing any behaviour or log text.

Here, `expandExec` returns `expandAttribute` with its options braced-initializer all on one line, and the `engine.log` call in `finishWaitedRun` that warns that validReturnCode is not specified is also on one line. Both are well past the column limit the rest of the code keeps to. The same problem appears in sibling files: `applyActionsFile`, `forBody`, `forFileLines`, the surrogate-pair test in `utf16leToUtf8`, and the `loadIniIntoMemos` call. Some of those are hand-wrapped where the formatter would choose different breaks, such as `readValue` or the `enableregistry64` log.

I am rewrapping to what the configured formatter emits rather than choosing my own breaks. Hand-chosen breaks would drift again on the next format pass. The French log strings, the "+1" level, the option fields and all conditions stay byte-for-byte the same, so this is whitespace only. Nothing else needs to change. No behavioural test applies beyond the existing suite still passing. The meaningful check is that the formatter reports no further changes on these files.